The disk-backed tests for the SDL port repeat the same two steps in almost every test. They write a sound file into the session's temp folder, then send an open command built by hand with the quoted path, a type, and the alias "audio", and expect "1". The copies differ only in letter case and make each test longer than it needs to be. I want opening a sound the way the player does to be a single step in each test. Separately, a small declare-then-assign in the pause test should read more plainly.

Every SDL port test that plays a file goes through DiskSession. It first calls session.file(name, bytes) to put the bytes in the temp folder and get the path back. It then calls session.expect with a string of the form open "path" type X alias audio and expects "1". The wait-case loop, the repeat test, the pause test and the missing-driver test each write this out. Some use lowercase keywords and some use uppercase. The part that varies is the file name, the bytes and the device type. The quoting and the alias never change.

I'll give DiskSession a helper that takes the name, bytes and type. It writes the file through file() and expects the open to answer "1". Having it return nothing is fine, because none of these tests uses the path again after opening. It belongs on the session rather than as a free function, since it needs both file() and expect(). The helper sends the uppercase form: OPEN "path" TYPE type alias audio. That is the form the player itself sends, as the player tests show with OPEN "…" TYPE MPEGVIDEO alias audio. So the disk tests now exercise the exact command text the real caller produces.

The lowercase forms in the wait loop and the missing-driver test become uppercase. The script tests already check that keywords and alias are accepted in any case, so that path is probably still covered there. It is worth confirming that the port's parser handles the TYPE keyword and type names like waveaudio and MPEGVIDEO without regard to case. Otherwise a test would start failing for a reason unrelated to its own purpose. The missing-driver test uses waveaudio, and the fallback output must still open that file through the helper.

In PausedSoundIsSilentAndGoesOnWhereItWas, waitedAfterResume is declared as zero before "Resume audio" and only assigned after it. Nothing reads the zero. I'll declare it at the point where session.timed("play audio wait") gives it a value. The commands sent and their order stay the same.

No new test is needed; this keeps behaviour the same. The existing tests should still pass with the same expectations:
- the wait-case lengths and the stopped mode after waiting;
- playing after a second of repeat;
- paused mode holding across the sleep;
- the fallback wait.

Because every open now runs through one helper, a broken open fails at that one call with the command it sent. I'll leave the file() accessor in place, since other callers may still want a path without opening it.